The class that is the program's main form, the one that owns the ring, the dock, the item slots and the pointer handling, is still named `RoundHot`, and its header has the same name. The name does not say what the class is, so a reader of the tests, the setup hooks or the icon-property code has to learn that `RoundHot` means "the main form". I want the class and its header to carry a name that says plainly that this is the main form, used the same way everywhere. Nothing the program does should change.

Today the icon-property test fixture keeps a `StartWith` helper. It fills the ring with `SetCircle`, calls `Start()`, gets back an `app::RoundHot*`, and builds the item-property hooks from `form->Slots()` and `form->Round()`. Every test in the file keeps that pointer as `app::RoundHot* form`. They then reach through it for `Slots()`, `Removal().RequestDestroy(...)` and so on. The window and skin scenarios do the same, and the setup-hooks code takes a `RoundHot&` in `MakeSetupHooks`, `ApplySystemToolChanges` and the ring and dock add and remove helpers.

The trouble is only the name. The class implements `IPlatformEvents`, builds and shows the form, and holds the catalogue site, settings, removal and hot keys. In every sense it is the main form, but the name `RoundHot` hides that. I am moving its header to `app/MainForm.h` and renaming the class to `MainForm`. In the same header move, the pointer and key handlers forward to a `router_` member in place of `interaction_`, and the header gains includes for the box tracker, pointer router, item operations and dock pointer. None of that touches this test file, which only names the type.

I could leave a `using RoundHot = MainForm;` alias so that callers compile unchanged. I would rather not. Two names for one class is the exact confusion I am trying to remove, and the code has few enough callers to update them all now. A plain `auto* form = StartWith(...)` in the tests would also avoid naming the type. But the tests state the type on purpose, so a reader sees what `Start()` hands back. I will keep that and only change the spelling.

There is no behaviour here to get wrong. The risk is a stale mention that no longer compiles, or an include that still points at the old header. In this file that means the return type of `StartWith`, the local in `StartWith`, and every `form` local across the tests. That includes the ones inside the loops that clear `apps_` and `processes_` and start again for each case, and the one in the save-failure test that also clears `desktop_->RefusedWrites()`. The scenario base's `Start()` probably returns the renamed type now, and that needs a check, since this file relies on it. `catalogue::MakeItemPropertyHooks` takes `form->Slots()` and `form->Round()` rather than the form itself, so it probably needs no edit, but I will grep for any remaining `RoundHot` anyway.

Outside this file, the same rename runs through the round-window tests, the skins scenario, the setup-hooks header and its source, including the lambda capture `MainForm* f = &form;`. It also reaches wherever the form is constructed and handed to the platform. I will search the whole tree for the old identifier and the old include path, and also check comments and build lists that name the header file.

No new test is needed. The existing scenarios are the check. The ones that matter most are opening the icon-property dialog with the item's values, OK reaching the item after it changes places, a deleted item closing its dialog, and a refused save being reported. Each must build and pass with the same expectations as before. If any assertion needs changing beyond the type name, the rename has altered behaviour and I should stop and look.